The registration screens being added for subjects, courses, terms and teachers, plus the teacher, assignment and homeroom lists, need more from the shared registration code than it gives. Picking a listed row today rebuilds the record's key from the row's visible text. That fails when a column hides part of the key, such as a course code, or when a common row is listed under one department. Inquiry lists need their heading row centred. Department and grade pickers should report a miss in these screens' own wording. Lists need to show stored codes as names without changing what the screen has selected.

Today `Registration::pick` asks the plan's `keyOfRow(row)` for the key, and that function can only rebuild it from the texts in the grid row. `refill` resets the list, seeks `plan_.listIndex` from `listFrom()`, walks while `within(rs)` holds, skips records that `shown` rejects, and appends each record's cells until `append` returns false. Nothing about the record itself outlives the loop. `EntryList::reset` writes the headings and paints row 0 light yellow, but it never touches alignment.

The new screens break the assumption behind `keyOfRow`. A subject row does not show its course code, and a common ("共通") row listed while one department is selected shows that department's context rather than its stored "000". The key cannot be recovered from the text. I could add hidden grid columns to carry the key, but that leaks key handling into every layout and its widths. The cleaner fix is to remember the key of each record as it is listed. I'll add an optional `listedKey` to the plan that takes the recordset. `refill` clears a `listedKeys_` vector and pushes a key only after `append` succeeds, so that row n maps to element n−1. A record that `shown` skips, or the one that hits a full non-growing grid, never gets an entry. That keeps the vector aligned with the rows.

`pick` then uses `listedKeyOf(row)` whenever the plan has a `listedKey`, and `keyOfRow` otherwise, so existing plans behave exactly as before. `listedKeyOf` returns an empty key for row 0 (the headings), for any row past the listed count, and for plans that keep no keys. I clear the vector on every refill, not just for plans that use it, so a stale key can never survive a refill.

For the inquiry lists I'll add `headingAlignment` to the layout. `reset` applies it after `paintRow(0, …)`, and 0 means "leave it as it is", so current layouts don't change. The call relies on `setCellAlignment` acting on whatever `paintRow` leaves selected, which is probably row 0. I still need to check that in the grid code. The department and grade checks call `CMB学部`/`CMB学年` in their silent modes and report "学部を正しく選択して下さい" or "学年を正しく選択して下さい" through `reportError`, so the screens word a miss consistently.

Showing stored codes as names is the part with a trap. The selection-list functions write into the `WorkContext`, and the screen later writes from that context. If a list looked up names in the real context, filling the list would silently change what gets saved. So each lookup in `stored_names` uses a scratch `WorkContext`, and on a miss it returns the code itself rather than whatever name was found before. Grade 0 maps to `kCommonName` without a lookup. A class needs its department resolved in the same scratch context before the class lookup. Subject and kamoku lookups seed the scratch context with year, department, grade, course and number, because those selections are scoped by them.

Tests should pin down several things. Picking a row whose text omits the course code must load exactly that record. Rows filtered out by `shown`, or cut off at the grid limit, must not shift the keys of later rows. `listedKeyOf` must be empty for row 0 and for rows past the count. `stored_names` must leave the caller's context untouched and return the raw code for an unregistered one. Finally, a heading alignment of 0 must leave existing lists unchanged.